Typing quickly on the host keyboard does not reach the emulated Spectrum intact. When a typed character has to wait for its Spectrum key to come to rest, for example the same letter twice in a row, later key presses, releases and typed characters still go straight through. They overtake the waiting character or arrive too close together for the ROM's keyboard scan, which keeps only two recent keys, so strokes are lost or come out in the wrong order. Every stroke should reach the machine, in the order it was typed, with each one seen on its own.

Today shell_key_down and shell_key_up act at once. Down marks the key fresh, records last_down_vk and sets the matrix or keypad bit. Up either defers the release by a frame when the key is still fresh, or calls key_released, which also lets go of every key of the current typed character when its vk matches. A typed character can be made to wait (typed_wait) because its key has not rested long enough, but nothing around it waits too. A raw key event or the next character that comes in during that wait reaches the matrix before it. Even when the order holds, strokes can land so close together that both of the ROM's last-key slots are still taken when the next key arrives, and that key is dropped.

My fix is to queue key messages behind a waiting character instead of applying them. Rejecting input while a character waits would lose keys outright, and playing the queue all at once when the wait ends would bring back the crowding problem. A small ring buffer of held-back messages (key-down, key-up, character) keeps the order. It is drained from shell_frame_done with pacing. Each non-shift key-down starts a rest of HELD_BACK_STROKE_FRAMES, which is 5: one frame held and four released, so the ROM clears a slot before the next key. Releases and Shift or Ctrl go through as soon as they come up. A queued key-down also waits while that same key is still fresh. A character waits while the typed key is busy, meaning it is either waiting or has a tap pending. Once something is queued, every new message joins behind it, even if the wait has ended, so the order cannot invert.

Releasing the waiting character's own key needs care. If that release were queued, the key would never go up and the character could not finish. So when typed_wait is still running, key_released now sets typed_tap, and the keys go down for one frame after the wait. shell_key_up lets this release bypass the queue. The exception is when a later down of the same vk is already held back, because then the release belongs to that later stroke and must stay in line.

If the buffer fills, I play everything at once rather than drop messages, because a lost release would leave a key stuck. If there is still no room after that, the message goes straight through. shell_keys_let_go has to clear the queue, the rest counter, typed_wait and typed_tap. shell_frame_done must first record per-key rest counters (key_rest_left, reset to KEY_REST_FRAMES while a key is down in the matrix) from the frame just run, before deferred releases apply. The typing code probably uses these counters to decide typed_wait.

The shared header gains shell_hold_back_char, which the host-character path should call so that a character joins the queue instead of typing straight away. It also gains shell_type_char, which types without holding back; the queue itself uses it to avoid re-queuing. ShellState needs the buffer, head, count, rest, typed_wait, typed_tap and key_rest_left fields. The typing side still needs a look to make sure it sets and clears typed_wait and honours typed_tap.

Tests should cover these cases. A repeated letter typed quickly produces both characters. A raw key pressed during a wait lands after the waiting character. Consecutive held-back key-downs are at least five frames apart. The waiting key's own release becomes a one-frame tap. A full buffer flushes without leaving any key down. Letting go empties everything.